When `ConvertCodePage` turns the elements of a typed array into narrow texts, the array still reports its old element type. A `varOleStr` or `varInteger` array comes back holding narrow strings while `VarType` says otherwise. This holds for two-dimensional arrays too. The converted array should report `varArray | varString` so callers that check the type, or compare against a freshly built string array, see what the array actually holds.

The existing cases in this test cover texts alone and in `Variant` arrays of any nesting. Those arrays are `varVariant`, so a changed element type never shows. A typed array is different. The converter probably walks the elements and replaces each with a narrow text, but the `VarArray` keeps the `elementType_` it was created with. `VarType` then reports a wide-text or integer array full of narrow strings. `VarArray`'s defaulted `operator==` also compares `elementType_`, so such a result never equals a real `varString` array. The fix belongs where the array is rewritten: once every element is a narrow text, the array's element type should become `varString`. `VarArray` has a small setter for that, `setElementType`, so the element type need not stay as it was at construction. Rebuilding the array through `VarArrayCreate` would also work, but it copies bounds and elements just to change one field.

The test should build the input and the expected array the same way: `VarArrayCreate` with the element type, then fill `elements()` in storage order. I want three cases. Wide texts should come out as the narrow encoded texts `big5` and `big52`. Integers with bounds starting at 1 should become "7" and "8", which also checks that the low bound survives. A two-dimensional integer array should keep both dimensions. Each case checks `VarType` on its own and also checks full equality, so a wrong type shows up even if the elements happen to match.